A sentence with no separator makes the splitter buffer without limit, so one huge separator-free input can use up memory. Also, when the text ends partway through a long sentence already partly written, the line output stays unterminated and nobody is told. Bounded memory and a clear error are wanted.

When Feed finds no place to cut, it doubles the stretch it gathers to and keeps reading, so held text is bounded only by the input. I add a tuning value for how many units may be held without a cut and pass it to the stream as heldUnitsLimit. With it, Feed throws Failure instead of growing forever. I also lower holdBytes to 4 MiB and sentencePartUnits to 1 MiB, so the pipe hold and the part size stay within that limit.

The second case is a Lines run where SentencePart has already written a sentence's start and then the text ends with no separator. The receiver needs to hear about this. I give it a hook with an empty default, so receivers that don't care stay unchanged. The Writer uses it to end the half-written line. SplitSource then raises a ReadError that names the source and the part size. Tests should pin down both the abandoned part and the error text.